Two problems in the waybill window. Pressing Escape closes the main dialog, which ends the program and loses the waybill being typed. Printing from the position-adjust preview puts the texts at the last saved places, not at the boxes the preview shows. Escape should do nothing, and the preview's print should match what it displays.

Today CWaybillDlg::reject() ends the program, and QDialog sends Escape to reject(). A stray keypress therefore throws away the typed waybill. I'll override keyPressEvent to accept and swallow QKeySequence::Cancel and pass every other key on to QDialog. The close box still goes through reject(), so I'll fix the reject() comment, since Escape no longer reaches it.

The preview's PrintPreviewed calls PrintCurrentWaybill(), which prints with App().Layout. Moves the user has not saved never reach the paper. I'll add an overload PrintCurrentWaybill(const TemplateLayout&) and keep the old one as a wrapper over App().Layout. The layout comes from the preview and goes through PrintWaybill and MakePrintSetup. Copying only the x/y columns is not enough. The print rectangles in columns 6–9 must be computed again, or the moved boxes print at their old places. So a shared WithBoxPlaces helper should do the copy plus ComputePrintRects for both printing and SavePositions. A test should check that x/y are replaced, the width and other cells are kept, and the rectangles are recomputed.